Every report list in the GUI (ratings, stakes, combinations, archive, statistics, systems and others) repeats the same table setup by hand, and the copies have drifted apart: row heights differ between pages and not every list fixes its row height. All report lists should look and behave the same, and a change to that common behaviour should be made once.

Right now the RatingsPage constructor configures its table itself. It sets the object name from ListName, row selection, extended selection, no editing, no word wrap, a hidden vertical header with fixed rows of font height plus 6, and no header highlighting. The combinations page has a private helper doing almost the same but with plus 4 and a stretched last section. The archive and statistics pages also use plus 4, while the stakes page and others use plus 6. The systems tab never sets the fixed resize mode. This is copy-paste drift. I will move the helper into a shared gui/common/listview.h, taking the view by reference, a name, and a selection mode that defaults to extended, so the filters list can still ask for single selection.

Stretching the last section stays out of the shared helper, because the ratings and stakes pages don't stretch and the combinations page will set it itself. Whatever row height the helper settles on will probably shift some pages by a couple of pixels, which is acceptable in exchange for consistency. On this page I keep the model, the custom context menu, clickable headers and the sort indicator as they are. A test should check that after construction the list still has its ListName object name, selects rows with extended selection, has no edit triggers, a hidden fixed-size vertical header and unhighlighted header sections, and still shows the sort indicator.